The service tests carry their own recording window, their own record of received messages, and their own hand-written loops that pick one message type out of a window's record. The shared test support already has a recording window and a delivery record that do the same job, so the service fixture duplicates it. Each service fixture also re-implements the "messages of this kind only" filter. I want the service tests built on the shared support, with a single place for filtering by message. The device-plug expectations should keep checking exactly what they check today.

Today the service fixture header defines a `Received` struct with its own `PrintTo` and a `RecordingWindow` derived from `platform::Window`. That window keeps messages from WM_USER up, plus WM_CLOSE and WM_DESTROY, and it overrides `OnClose` to do nothing so a test can count closes. `DevicePlugTest` has a protected `Only` helper that walks `window.received` and keeps the entries with a matching message. `ProtocolTest` has two near-identical loops, `PageMessages` and `SyncBroadcasts`. The shared `testsupport::RecordingWindow` already returns `Delivery` values through `DeliveriesFrom`. So there are two recording windows and two record types, plus three copies of the same filter.

My plan is to make the service-side window a thin subclass of the shared one. It keeps only what is service-specific: a title, an optional parent, and the no-op `OnClose`. I'll call it `StandInWindow`, because it plays a window of another program (host, tray, page, a dialog) rather than being a general recorder. Keeping the old name would clash with the shared class it now derives from. The service `Received` type goes away in favour of `using testsupport::Delivery`. The filter moves to the shared window as `DeliveriesOf(message)`, which returns `Delivery` values, so every fixture calls one method. I could have kept `Only` as a fixture helper over the shared window, but a per-fixture helper is exactly the duplication I'm removing.

One thing needs care. The shared window may not record the same set of messages the old service window did, and I need to look at what it keeps. Tests that compared the whole `received` vector relied on the old window's narrow filter. In this file those are the dialog check (four `kClose`), the manager check after unplug, and the OSD destroy check. If the shared window records more, those comparisons would pick up unrelated messages. So I'll make each one state what it means: `DeliveriesOf(platform::WM_CLOSE)` for the dialogs and the manager, and `DeliveriesOf(platform::WM_DESTROY)` for the OSD. That keeps the intent, closes counted and one destroy seen, without depending on what else lands in the record. The apply-all test gets the same treatment with `DeliveriesFrom(platform::WM_USER)`. The one trade-off is that a filtered check no longer proves that nothing else of interest was sent to a dialog. For close counting, that is what the test is meant to say anyway.

The host and tray plug expectations keep their values: four `{21505, 1, 0}` to the host and four `{21505, 0, 0}` to the tray on arrival, then one `{21505, 0, 0}` each on removal. Only the call and the element type change. `kClose` becomes a `Delivery` built from the same three values. `ClearAll` iterates over `StandInWindow*` and still clears `received`, so the shared window must expose that member and it must stay writable. The protocol tests use `host.received.clear()` as well.

Beyond this file, `ProtocolTest`'s two helpers collapse to `DeliveriesOf` calls and its expected vectors switch to `Delivery`. The fixture header also moves `TempHome` and `StagedProgram` onto shared pieces, which is a separate part of the same cleanup. `Delivery` needs a printer for gtest messages, and the service `PrintTo` for `Received` disappears. Probably the shared type already has one, but I should confirm that.

The existing tests are the check. Arrival and removal must still produce the same host and tray deliveries and the same count of closes per dialog. Destroying the service must still deliver exactly one WM_DESTROY to the OSD window. If the filtered comparisons and the unchanged values all pass on the shared window, the move has preserved behaviour.